Text that comes from the host, such as terminal map entries, link names and file names, environment strings, the labels and error messages, reaches the list boxes, labels and message boxes exactly as read. If any of it holds control bytes (an escape sequence, a bell, a stray CR or LF, or CP1252 bytes that decode to C1 controls), the window shows garbage or splits lines, and a terminal can be retitled or recoloured. All host text on screen should show control characters escaped and visible, keep tabs as they are, and read the same in the Qt window, the Windows window and headless output.

Right now the Qt window passes host strings through HostText, which only decodes CP1252 into UTF-8 and hands the result to Qt. ShowLine adds each list line as it is. The critical-message hook, Label2, lblOS, the verdict label and the run-failure box all use the same path. None of them looks for control characters, so ESC, BEL, CR, LF, DEL and the C1 range end up inside QListWidget items and QLabels. The Windows front end and the headless runner have the same gap: headless Readable turns an entry's CR LF into a line break and leaves every other byte alone.

I'll keep the escaping in one shared header, shown_text.h, so all three front ends agree. It offers ShownLine for single-line text like labels and message-box titles and bodies. ShownEntry takes the ListId, because list entries are not all the same. Some carry a CR LF on purpose that headless prints as a plain break, and tab columns have to stay for the tab delegate. ShownError applies the same treatment to each field of a RunError before RunErrorMessage formats it. Escaping inside RunErrorMessage would be the obvious spot, but that function also places its own separators ("\r\n" on Windows), and those must not be escaped. Escaping is done on the CP1252 bytes before decoding, since bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably decode to C1 code points. For the Qt file I'll add a small ShownText helper (HostText of ShownLine) and use it at every label and at the critical-message box. ShowLine wraps ShownEntry. The failure box escapes the error fields and leaves its layout alone.

Edge cases: the tab must survive. Secret masking in the environment list has to keep working when a secret is in a value and not only behind a known name. The DATABASE_URL case should come out as "postgres://app:****@db/x". CR or LF inside a link name must not split a list row.

The matching changes are in the Windows frmBrimvale, where Present, ShowLine and the labels go through ShownLine, ShownEntry and ShownError, and in the headless runner, where PrintSection needs the ListId. The Qt test should build a host whose ttymap entry and link names hold ESC sequences, BEL, CR LF, C1 bytes and DEL. It should then check that no list item or label holds a raw C0 character (other than the tab), DEL or a C1 character.